Several GUI test suites that drive the main window each repeat the same setup and teardown: a temporary APPDATA directory, silenced warnings, module start-up, an English main form at 1200×800, and resetting global tables afterwards. The function-list tests carry their own copy. They should share one common setup so the suites cannot drift apart and new window tests stay short.

Today FunctionListTest derives straight from ::testing::Test. Its SetUp checks that FTemp is valid, saves APPDATA and points it at the temporary directory, installs an empty TMainForm::WarningSink, calls StartModules, builds the form, sets the language to English and resizes it to 1200×800. Its TearDown destroys the form, restores APPDATA, and calls ResetAlgTables and ResetBlockTexts. It holds FTemp, FOldAppData, FSession and Form as its own members. MainCommandsTest and MainWindowsTest have nearly the same code, and they have already drifted: MainWindowsTest's teardown never calls ResetBlockTexts and it has no session member. A shared base fixture, MainFormFixture, removes that drift. Copying the body once more would only add another chance to diverge.

FunctionListTest needs nothing beyond the common setup, so it can drop its SetUp, TearDown and members and keep only its helpers, such as Charts and AddFunctions. Those still use Form, which must now come from the base fixture as a member it can reach. I should check that the fixture still resets block texts and keeps a session module alive, so that this suite's behaviour stays the same. The existing function-list tests should pass without any edits, and that is what shows the move worked.